When the lock file for a shared suite folder cannot be opened or locked, the reason goes into m_error as raw strerror text. That text follows the system locale, not the program's language. The reason is meant for the user, so it should read in the program's language, matching the other file-error messages.

In the lock class, opening the lock file with O_NOFOLLOW and the rest can fail. So can the locking loop, with an errno other than EWOULDBLOCK or EINTR. Either way the code sets m_error to QString::fromLocal8Bit(std::strerror(errno)). The C library's message then ends up in text the user sees, in whatever language the C library's locale gives. The safe-file code is moving to a shared helper, SystemReason, which gives the reason in the program's language. Texts that only go to the debug log use SystemReasonForLog instead. So I include platform/system_reason.h here and use SystemReason(errno) in both places.

I pass errno straight in, as the current code does. I still need to check that nothing between the failing call and SystemReason changes errno. The timeout path and the success path are left as they are. A test could put a folder or a dangling symlink where the lock file goes, then check that the error is not empty and reads in the program's language.